When writing the report files stops with "Cannot finish writing …", the observation stays in the journal. If the observer fixes the cause and tries again, the next attempt first finishes that kept change, which already writes the observation, and then writes the same observation a second time. The result is the observation in every file twice, or, if the files are set up anew, backups that become copies of the new files. A retry should finish the unfinished change and nothing more. The observation should appear once, the rewrite question should not be asked again, the backups should still hold the night before, and later observations should append normally.

WriteReportFiles starts with RecoverReportFiles, which completes whatever change an interrupted or failed run left in the journal. After that it goes straight on to write the observation it was given. In the retry loop of WriteAcceptedFiles that observation is the very one the journal held, so it gets written twice. If firstSave still says "set up", the second pass goes through the rewrite path again. That asks the question again and rotates the just-finished files into the backups, losing the previous night.

My plan is to read the kept change before recovery with KeptReportChange, let recovery finish it, and then check whether it is the change for these same files. If it is, I set firstSave to false and return true. I prefer this to making recovery return a flag, because recovery also runs for journals left by crashes of unrelated observations, and those must still be followed by a normal write. For the match, every file must have an entry by name, and the counts must agree. For files that are not fitToHeld, the kept bytes must end in the observation's lines joined with CRLF. A fitToHeld file is reshaped to fit what it holds, so I can only match it by name. That is weaker, but the other files carry the observation's lines.

The test should drive a real "Cannot finish writing CREPORT.TXT." failure by making that file unrenamable. It then checks that the journal survives, clears the fault and retries. It should run the retry under both rewrite answers to show the answer no longer matters. It should assert that asked stays at one, firstSave ends false and the journal is gone. The files should hold the header plus observation 2 once, and every backup should still read "night 1". A third observation must then append after it as usual, which shows the shortcut does not swallow ordinary writes.